The pretty-printer's layout engine misbehaves in two ways when it gets unusual input. If a value that is not a document reaches it, for example a list, a number or a function passed by mistake, the switches over document constructors fall through into undefined behaviour instead of raising an error. Deeply nested documents can also recurse without any check until the native stack overflows. Both cases should end in an ordinary, catchable error that names the operation involved, so that user mistakes and pathological inputs fail cleanly and do not crash the process.

Today reduceDoc, beside, above and aboveNest each force their argument and switch on the constructor tag. beside and aboveNest end with __builtin_unreachable() after the switch. oneLiner, fits and nonEmptySet loop over a switch that has no default, so a tag outside the document constructors either falls off the end or loops forever. The unreachable marker is only a promise to the compiler, and user code can break it, because nothing in the type stops a list or closure from arriving where a Doc is expected. Once the promise is broken the behaviour is undefined and anything can happen. The recursive functions are also unbounded in depth. A long chain of Beside or Above nodes recurses once per level, and no check catches the runaway stack.

I want one cold, noreturn helper, notADocument(where), declared in the internal header next to layoutError and defined once in this file inside the detail namespace. It builds the message "<where>: not a document" and hands it to layoutError, so it uses the same error path and carries the same module identity as the existing "aboveNest Above"-style errors. Inlining a call to layoutError with a literal at every site would also work. The helper keeps the call sites to one short line and keeps the string building out of the hot code. I mark it RTS_COLD because it should never run in normal use. Where a function falls through after its switch, the call replaces __builtin_unreachable(). Inside the loops it goes in as a default case. Because the helper is declared [[noreturn]], the compiler still knows that control cannot leave the function without returning.

For depth I call rts::stack_check() at the entry of reduceDoc, beside, above and aboveNest, the functions that recurse on document structure. I am assuming stack_check raises a recoverable error near the limit, and I should confirm that. The same treatment belongs in the sep/fill step, fillStep, best's get/get1 and display's lay/lay2, and those files need a using-declaration for notADocument too. The list walkers should switch to forceList so that a non-list in list position is caught there as well. The sep/fill step is a special case: it recurses once per leading Empty, so a long run of empties should be skipped in a loop rather than by stack growth.

Tests should check three things. Passing a non-document, such as a number or a list, to each entry point (beside, aboveNest, rendering via best and display, fits, oneLiner) raises a catchable error whose message names the operation followed by ": not a document". A very deeply nested beside or above chain produces an error and not a segfault. Well-formed documents render exactly as before.